Data-driven test tables are awkward to write: each row needs a name plus a second, nested brace group holding the case's fields. Rows should be written flat, with the name first and the fields after it, so long tables read and edit more easily. Tests also need a simple way to change the database without going through the window.

Today the data functions call CaseRows, which takes each row as a name paired with a braced T. That inner brace pair adds noise to every line, and long rows such as the one with QString(400, '9') wrap awkwardly. I want a helper that takes the whole row as a single tuple, with a const char* name followed by T's fields, so rows stay flat. Case<T>() already unpacks the case with structured bindings, so T is probably a std::tuple. That lets me build the row type with std::tuple_cat of a one-element name tuple and T. The helper adds the "case" column, uses the first element as the row name, and rebuilds T from the remaining elements with std::apply. The data functions that use CaseRows need to move to the new form. Whether CaseRows itself can be dropped still needs a look.

Rows mix QString variables, literals and ints, so each element has to convert to its tuple slot. A literal like "5" should become a QString, and true should stay a bool. A good check is that badBetBlocksTheReturnAndLeadsToTheBox and countsAreHeldInRange keep the same row names and behaviour. Separately, some tests need to change the database behind the window's back. A small function that runs raw SQL on StrategyDb's handle through sqlite3_exec covers that, and it needs the sqlite3 header. It does not check the result code, so tests that use it should confirm the effect they depend on.